The `RecordingShell` test double for `ModelShell` lives only inside one test file, where it records each shell call as a string. New tests for model and parameter file handling need the same fake shell, and copying it into each file would let the copies drift apart. The fake shell should be defined once and shared by every core test file, with no change in what it records.

In this test file, `RecordingShell` sits in the anonymous namespace. It overrides every `ModelShell` method and appends a tag string to `calls`. For example, "main:" or "editor:" is followed by the caption, and the edit and save toggles record "edit+", "edit-", "save+" or "save-". `ResetModel` is checked against it. The new model file code calls `disableModelCommands`, `setMainCaption` and `setEditorCaption`, so its tests probably want the same recorder. Since the struct is file-local, it cannot be reused from there.

I plan to move the struct as-is into the shared test support header, `tests/core/test_support.h`, under the `kalvora::testing` namespace. The new parameter file test already pulls `ScratchFolder` from that header, so it is the natural home. A second local copy in each test file is the alternative the code itself suggests, and I reject it because the recorded strings must match exactly across tests. This file then includes the header and refers to `testing::RecordingShell`. The name is qualified on purpose, because a bare `testing::` inside `kalvora` resolves to `kalvora::testing` and does not reach gtest's `::testing`. The recorded tags have to stay byte-identical so the `ResetModel` expectations still pass. No new test is needed; the existing ones passing unchanged is the check.